The monitor's unit tests use generic suite names such as Answers, Control, CommandText and K310. In a combined test run they sit alongside the library's own tests and cannot be told apart. They also cannot be picked out with a single filter, and a suite name like K310 could clash with a library suite of the same name. I want every monitor suite to share one recognisable prefix. Then someone can run or skip the monitor tests as a group and see at a glance where a failure comes from. The tests' bodies and what they check should stay exactly as they are.

Today the monitor tests register under bare suite names. Answers covers answer records and batch packing, Control covers control-line parsing, CommandText covers recognising the library's command texts, and K310 covers the simulated printer. These names describe the subject but not the component. Once the tests run next to library tests that probably use the same vocabulary (a K310 suite or an Answers suite on the library side is quite plausible), results become hard to read. A gtest filter like Control.* could also match tests it was never meant to. If a library test ever had the same suite and test name, the two registrations would likely collide.

I could move each group into its own fixture class or split the monitor tests into a separate binary. Either would be more churn than the problem deserves, and a separate binary would mean build changes. Prefixing every suite with Monitor is the smallest fix: MonitorAnswers, MonitorControl, MonitorCommandText, MonitorK310. These are plain TEST macros with no fixture, so the suite name is only a label, and nothing else in the test code depends on it. The bodies, helpers and expectations stay untouched. That includes the exact description string "5 bytes [00 5B 31 32 00] ready; MICR claim refused, owner 12" and the batch-size checks.

I need to rename every suite in each monitor test file, not just some, or the grouping is pointless. That covers every TEST in the answers file and all the K310 cases, including the exception-answer test. I still need to check any CI script, CTest registration or documented filter that names the old suites, because those would silently select nothing after the rename. No new test is needed, since behaviour does not change. Listing the tests afterwards should show every monitor case under a Monitor-prefixed suite and none left under the old names.